When the disk is nearly full, saving a student's quiz history can lose or corrupt their history report. If there is enough room for a small report but not for a scratch copy of a large one, the report can end up rebuilt from a leftover "temp.hist", which may hold another student's history or an older one. After a failed save, the existing report must stay exactly as it was.

save_history probably updates the history report by way of a scratch file named "temp.hist": it copies or builds the new content there, then swaps it in for the file named by history_report_name(). The weak point is when that scratch copy fails partway or never gets written. If the code then goes ahead with the swap, or reads back whatever "temp.hist" already holds, the report gets replaced. A stale "temp.hist" in a shared lab folder could hold another student's history, so JANE's report could come back as theirs. I plan to make a failed scratch write abort the save, leaving the original untouched. Checking only that "temp.hist" exists is not enough, because it may be old. The scratch file has to be freshly written and fully flushed, with write and close both checked, before anything touches the report. I still need to check the exact rename and copy path in save_history.

The test mounts a 512k tmpfs, which needs root, so it skips otherwise. It writes a report of about 1000 entries and a foreign "temp.hist", reserves 16 KiB in a "room" file, fills the disk, then frees that room. A small write still fits, but a copy of the large report does not. After save_history, the report's bytes must equal the original exactly. It does not check the foreign file's fate.